The ROM editor reads the file anew for each data set. It keeps the path and the copier-header flag in a shared global state, and a save writes the changed pages into whatever the file holds at that moment. When another program changes the ROM while it is open, the editor never notices. The user gets no warning before their pages are written over that program's work.

The editor should read the file once when it opens. Before saving, it should notice an outside change and ask whether to go ahead. If the user says yes, it should save into the file as it is now, so the other program's edits outside the saved areas survive. Load failures should also say why the file was refused.

Right now `RomDocument` gets `romLoaded()` and `romPath()` from the global `romState`. `load()` opens a `RomFile`, calls `detectCopierHeader`, and sets `romState.hasCopierHeader`. When `GameData::load` fails it puts the old header flag back by hand. Each data set then opens the path by itself, and `firstLoadSetUp` passes the path and the header flag to `ApplyBackdrop`. Nothing keeps the bytes that were actually loaded, so a save cannot tell whether the file on disk still matches them.

I want the document to hold its own `path_` and a `RomImage`, filled once by `openRomImage`. The data sets and the backdrops load from that image instead of from the path. The accessors become inline reads of `path_`, and `image()` exposes the image to tests. A failed open then does not need the old restore dance: `path_` and `image_` are only assigned once every set has loaded, so the open ROM keeps its data, path and image without anything being put back. The refusal reasons from the opening step get appended after `loadErrorText`. When the user declines the unrecognised-header question there is no reason, so the editor shows nothing.

For saving I split out `changedPages()` and `currentFileForSave()`. The second one reads the file again and compares it with `image_`. If they differ, it asks `changedOnDiskQuestion`. It returns nothing when the file cannot be read or the user says no. In that case nothing is written and the changes stay unsaved. Otherwise the pages are written into that fresh image, which keeps the other program's edits outside the areas we own. I won't just overwrite the disk with our stored image, because that would silently throw away the outside edits. Refusing the save outright would leave the user stuck. After a successful save, `image_` becomes what was written. `saveRom` also returns true when nothing changed.

Tests need to pin down several things. A damaged header mark on a file whose size is 512 bytes over whole kilobytes still reads as headered. A short file gives an error that states its length and keeps the first ROM. A missing file, a folder, an empty file and an unexpanded game each get their own reason. The external-change prompt needs covering both ways. The fuzz harness should build its image in memory rather than in temp files.